When the settings store's path points at a file that is not ours, opening the store can alter it. Another program's SQLite database gets its journal mode switched, and if its version is 0 our tables are written into it. A locked store fails with SQLite's raw wording, which names no file. Every other failure also comes out as a bare technical message. The store must never change a file it does not recognise. Failures should name the file and say plainly whether it is busy or not a settings store. Programs need a way to tell the user this once, at start-up.

Today SetUp runs PRAGMA journal_mode=WAL and synchronous=NORMAL first, and only then calls InitSchema. InitSchema reads PRAGMA user_version. At version 0 it takes BEGIN IMMEDIATE and creates our schema. At any version other than 0 or 1 it reports "the registry file … has an unknown format". So a foreign SQLite database is converted to WAL before we look at it. If it never set user_version, it silently gains our keys and vals tables. The version number alone cannot tell an empty new file from another program's database, and that is the cause.

I want to recognise the file without writing to it, before anything else runs. That means a read that classifies it as our store, an empty database, something foreign, or unreadable. A plain file would count as empty only if it has no schema objects beyond SQLite's internal sqlite_ ones and its version is 0. It would count as ours if it has keys and vals at version 1; the keys_child and vals_order indexes are tolerated. Our tables at a higher version get the unknown-format message with the number in it. Anything else is "another program's database". The schema listing and the version must come from one statement, so they share one snapshot. Two separate reads could see half of another opener's set-up and misjudge a store as foreign. SetUp does this check first and returns at once on a foreign file, so no pragma touches it. A store that is already set up still needs no write lock. InitSchema repeats the check under BEGIN IMMEDIATE, because another opener may have created the schema in the meantime, and it creates the tables only when the file is still empty.

The errors need care. The message for not being a store carries a cause. For a file that is not a database at all, the cause is sqlite3_errstr of NOTADB. A BUSY result anywhere (in Exec, Step, or the recognising read) should become "the settings file … is busy: another program holds it". In InitSchema the ROLLBACK goes through Exec and would overwrite both failure and the message. So I save them before the rollback and restore them after, which lets SetUp's retry loop still see BUSY. I also move the open failure's wording from "registry file" to "settings file".

A key whose open failed has store 0. ConnFor currently goes on to Conn(), which probably reopens the store or reports "another registry file" and so loses the real reason. Returning nullptr straight away for store 0 keeps the last error intact.

Programs need to ask once at start whether the store is usable. I'll add StoreProblem, which opens the store the way every call does. It returns nullopt when the store is usable, otherwise the last error, with a fallback naming the default path. The shell host and the archiver call it at start-up, and the save path appends LastError to its message. The busy wait is 30 s in a constant. To test it, I'll keep the value in an atomic that both the per-connection busy timeout and SetUp's retry deadline read. SetBusyTimeoutForTests sets that atomic and closes the connection, so the new value takes effect.

The tests should cover four files that are not our store: plain bytes, another program's tables, tables with our names at version 0, and a file with only a version set. For each, opening and writing fail, and LastError and StoreProblem both equal the exact message. The file's bytes must be unchanged and no -wal file may appear. After that, a fresh file must be usable. A second test holds BEGIN IMMEDIATE from another connection with a short timeout. The write should fail with the busy text, including through a key that never opened.